Three places build a contest's period by reading the start and end date and time out of the catalogue record by raw field offsets, each in its own copy: the log window's statistics, the stats command, and the browser's map view. They should share one way of reading that period, so that the field layout is decoded in a single place and the copies cannot drift apart.

Right now TContestLogStd::ReadStatistics, RunStats and TContestBrow::ShowMapOfCurrentLog each build two UtcInstant values by calling GetI32 on the record buffer with qvkk::kDateFrom, kTimeFrom, kDateTo and kTimeTo offsets, then pass them to ContestStatistics. It is the same four-field decode written out three times. The catalogue record module already owns accessors such as GetColumnTotals, so the period belongs there too: a small Period struct holding from and to, plus a PeriodOf(ConstBytes) reader beside it. That follows the existing pattern better than a free helper in one caller, and better than teaching ContestStatistics to read records itself.

The header needs base/clock.h for UtcInstant. Each call site then calls PeriodOf once and passes period.from and period.to. Behaviour must stay exactly the same, so a test should write known dates and times into a record and check that PeriodOf returns them as from and to, in that order, not swapped.